The working dBase tables that the export builds in the temporary folder have their column layouts written out again in several places. CURSOST's six fields are spelled out in the course-building step, again inside the course dialog (where it creates CURSOST2), and again in two test fixtures. GRUPOST's layout and its ABREV width of 10 are repeated in the group step. If one copy changes and the others do not, the tables quietly stop matching. Each table's layout should be defined once and used by everyone who creates or reads that table.

Today CrearPeriodos and CrearCursos call Table::create with inline stringField lists and then open the table by a literal name. The Cursos dialog has a private cursosFields() helper that repeats the CURSOST columns for CURSOST2. It also hard-codes "CURSOST2" in FormShow, recoverEarlierCodings and storeCodings. The group step repeats GRUPOST's fields and has its own abbreviationWidth = 10. Nothing ties these copies together. That matters because CURSOST2 is meant to hold rows copied from CURSOST, matched by CLAVE.

I'll add a header, export/WorkingTables.h, with one layout object per table: PERIODOS, CURSOST, CURSOST2 and GRUPOST. Each object carries its name, a create(vtemp) method, and a width(field) lookup that is usable in constant expressions. That way abbreviationWidth can be derived from GRUPOST's ABREV field instead of repeating 10. Cursos will take a const TableLayout& for its stored codings rather than reaching for a global. CrearCursos passes tables::CURSOST2 in. This also gives the dialog nivelWidth() and cursoWidth() for free, and the grid probably needs those to limit input. FormShow still opens "CURSOST" by literal for now. That is worth a look, and the dialog could probably take both layouts.

The field lists stay exactly as they are today, so the files the export writes must not change. Everything else that constructs Cursos needs the extra argument, including the dialog tests. The CURSOST writers in the test fixtures should use the shared layout too. Tests should check that tables created from the layouts have the same fields and widths as before. The existing dialog tests should still pass for recovering CURSOST2 and for removing it when the user cancels.